A -d run without -k on an existing destination marks the join as begun at the moment it opens the file, before anything is emptied. If that run is stopped before its first source is in, for example while it waits on a FIFO that no writer opens and then gets Ctrl-C, the old bytes stay but the begun-at-0 mark stays with them. A later -k run then cuts the file back to nothing. A run stopped that early should leave both the bytes and the old mark untouched, so that -k keeps the bytes.

Today check_file saves the mark it read into mark_at_open and, under -d on a regular file, calls mark_join_begun(0) straight away. This relies on abandon_join, called from copy_source after a failed copy, to put the saved mark back. That only covers failures the program sees. A signal while it is opening the first source kills the run with the mark already saying "begun at 0" and the bytes not emptied, so a later -k cuts them all away. Handling signals to restore the mark would be fragile. It is better to write the mark only once it is true.

So in begin_join, in the branch where the destination is emptied, I call mark_join_begun(0) just after dest_to_empty and the size are set to zero. Then nothing needs undoing. mark_at_open, abandon_join, its declaration and its call in copy_source can all go, and copy_source keeps only the stop_read_ahead call for runs without -d. Tests should check that at the first source's open the file still has its old mark and bytes, that the emptying comes before the first mark write, and that a run stopped in that open and then retried with -k gives the old bytes plus the new source, with no "Cut off" in the report.